When the program runs as an administrator or as root, it still writes into price and data files that the user has marked read-only. Adding a chart to the watch list is one example. A read-only file should stay exactly as it is, whoever runs the program. The write should fail with an error the caller can report, so the user is told why nothing was stored.

Today writeAtExisting opens the file with openRegular in O_WRONLY and then does a pwrite. It fsyncs and closes. The open only fails when the process lacks permission, and a privileged user does not lack it, so the read-only mark does nothing. The function also returns only a bool, and errno afterwards is whatever pwrite, fsync or close left behind. A caller that wants to say "the file is read-only" has nothing reliable to read. I will ask platform::writeRefusal on the open descriptor before writing. Checking the descriptor rather than the path avoids a gap between the check and the write.

If the check refuses, I close the descriptor and set errno to the refused code. I also keep the first real error: errno from a failed pwrite, EIO for a short write, then fsync, then close. errno is set at the end, and zero on success. appendLine, EodFile, writeAlarmFlag and the alarm dialogs need the same refusal so the message can name the cause. A test should chmod a price file to 0444 and check that its bytes are unchanged. It should also check the exact "read-only" message.